Both comment-scanning step adapters, the byte-based ByteSteps and the text-based TextSteps, carry their own private copy of the same cached line-break character set. That duplication can drift apart. Both should share a single definition of which characters end a C++-style comment.

Right now ByteSteps and TextSteps each define a private static linebreaks() that builds a function-local static CharacterSet from linebreaksCharacterSet() and returns it. Their takeUpToLineBreak and takeLineBreaks call it. The two bodies are identical. Each class therefore holds its own cached set, and anyone changing what counts as a line break has to remember to edit both places.

I'm moving the helper into the commentScanning namespace as an inline function in the shared comment-scanning header, next to the code that consumes these steps. That header then has to include NSCharacterSet_Extensions.h itself. Being inline with a function-local static, it still builds the set once, lazily and thread-safely, and there is only one definition. Both adapters call commentScanning::linebreaks() and drop their private copies. I could have used a shared base class instead, but that seems heavier than needed, because the two classes only have this set in common and wrap different scanner types. Tests should confirm that both byte and text scanning still stop at, and then skip over, the same line-break runs as before.